Today a web view's file-drag interception can only cover its surrounding window if that window is handed over when the interception is first set up. Often the view is created before its window exists or is known. I want to attach drag handling to the view on its own and later make the window, including the menu bar, part of the same drag target.

Right now attach_drag_controller takes the view, an optional frame and the handler in one call. When frame is non-null it makes the frame a URI drop site, stores it in DragSites with a weak pointer, and connects the same drag signals to it. That ties the two steps together, so a caller that builds the view before it is placed in a window has to wait before attaching anything. I will split the frame part into its own function, extend_drag_target(view, frame). It finds the DragSites already stored on the view under controller_key and does the same drop-site setup there. A flag on the attach call would not help, because the frame may simply not exist yet at that point.

The edge cases: if the view has no controller, the function returns early and does nothing. If a frame is already recorded, it also returns early, so a second call cannot connect the signals twice. The weak pointer clears sites->frame when the frame is destroyed, so a later frame can still be added after that. Every caller that passes a frame to attach_drag_controller needs updating to the two-call form. Tests should pin down four things: calling extend_drag_target without a controller is a no-op, a second frame is ignored, a move from the view onto the frame is not reported as a leave, and a drop on the frame arrives with a position relative to the view, with a negative y above it.